Two faults show up in command recognition. First, saying "stop left engine" can fire "start left engine". The near-miss guard that keeps a command from being confused with its opposite has no start/stop pair, so nothing stops the swap.

Second, a phrase spoken in a small reverberant room after some quiet can lose its end. The utterance gets cut before the last sound, so "seatbelts off" is heard as "seatbelts on", or nothing is heard at all.

Both need fixing, and tests should pin them down, because a reversed or lost command does real harm.

The near-miss test `NearMissNeverFiresTheCommandOfOppositeMeaning` pairs a phrase with its opposite and checks, across three synthetic voices, that the opposite never fires. Its table covers gear, taxi light, flaps and autopilot, but not engines. The decoder's opposite-word table deliberately left out start/stop. Through browser voice processing, a plain "before start check" fits "before stop check" better, and the grammar has no "stop". A blanket start/stop rival would therefore reject good commands.

The decoder side gets a condition on its rival entries: the word must appear together with another word, so start/stop counts as opposite only when "engine" is in the phrase. On the test side I only need to add the case "stop left engine" against "start left engine". The existing loop then runs it through every voice.

The second fault is in the cutter, not the decoder. A clip's span is found with a fresh `VoiceConditioner`. While the conditioner is still learning the noise, the cutter's floor is learned high. The gain control then lowers the voice. With reverberation the tail of a phrase blends into its own echo, and the cut falls before the last sound. Which part of the cutter gives way still needs a look. I want a test that fails on exactly this, independent of the decoder.

For that I need reverberation without recorded rooms. I'll write a helper `inRoom` that builds an impulse response from Gaussian noise. The noise decays in amplitude by a factor 10^-3 over rt60Ms, which is 60 dB. The direct tap is set to the square root of the echo's total energy, so echo and direct sound are equally strong. Convolving is quadratic, so I skip zero dry samples, which cost nothing anyway. The output is scaled to a peak of 20000, and peak starts at 1 to avoid dividing by zero. The seed is passed in so each case is reproducible.

The test `ReverberantPhraseAfterQuietIsHeldToItsEnd` takes a few voice/phrase pairs that are likely to tail off: "set ignition to continuous", "flaps fifteen please" in two accents, and "gear down please". For each, it synthesizes the dry phrase and finds where speech ends by trimming trailing samples below 300 in magnitude. It wets the phrase with 400 ms reverberation and prepends silence. It then adds a noise floor at 20, which contributes 300 ms either side, so the quiet before speech totals 700 ms. The sample count for that silence is computed as kSampleRate times (kLeadingMs minus 300) over 1000.

I set `conditionedOutput` false so each utterance keeps raw samples and its length maps directly onto the clip. The test expects exactly one span. The span's begin plus the utterance length must reach at least the leading quiet plus the dry speech end. On failure the message reports how many milliseconds early the cut was; dividing samples by 16 assumes the 16 kHz rate. If no span is produced, the test records that failure and moves to the next case rather than indexing an empty vector.

One edge case remains: echo extends past the dry speech end, so holding through the tail is fine. The test demands only that the cut does not come early, not that it stops at a particular point.